Command 10680, which sets the window skin, only records the name it is given. No actual skin is ever loaded, so a script can name a skin that does not exist and the window never changes. Setting a skin should load the real file, and a name with no matching skin should raise a clear error naming it.

Today the party-command test runs 10680 with the name "System2". It then only checks that the window background setting becomes 1. Nothing requires that name to match a real resource, so the handler probably just stores the string. I want 10680 to load the skin through the window framework. That means the test should pass "Skin", the game's own skin that the framework can load, and keep the background check. I prefer failing loudly over silently keeping the old skin, because a wrong name is an authoring mistake that should surface.

This affects the hostile-parameter sweep, which runs every code with the name "x". Loading a missing skin will now throw EFileError. The sweep must catch that and assert it only comes from 10680, the same way it treats EKandelDrawReset from 12510. Other tests that touch display timing and input counts probably need adjusting alongside this.